When the application gets a termination signal while a search or replace is running, it just exits the event loop. It does not stop the run the way the user's stop button would. The run should be stopped cleanly between two files, so no file is left half-written. Then the application should exit as it does now.

Today the termination handler in main only calls TApplication::exit(0). The comment explains why it uses exit and not quit: the main window refuses to close while a run is active. exit also ends a question's event loop, which counts as closed, so the run stops. But when no question is open, nothing tells the running search or replace to stop the way the user would. Its stopping is probably left to whatever happens once the loop unwinds. I want the signal to behave like pressing stop. The stop button already stops between files, so reusing it avoids a second stop path that could drift apart from the first.

The lambda will capture frmMain by reference. If frmMain.frmProcess() is visible, it clicks btnStop and then calls exit(0). Visibility is my test for an active run. I should confirm the progress form is shown exactly while a run is active, and that btnStop is reachable from main. This file needs QPushButton and ui/frmProcess.h included. A test should send the signal during a replace and check that every file is either untouched or fully written, and that exec returns only after the run ends.